Point lists exported through a template open badly in a spreadsheet on a Hungarian system. Floats print with a decimal point, so the values are not read as numbers. Text fields containing ";", "," or quotes break the cells apart. A code like "=1+1" is run as a formula. Template authors need a tag format that prints numbers with a decimal comma, and one that quotes a text value as a proper CSV cell and defuses anything that looks like a formula. They also want comments in templates that leave nothing behind, so a CSV template can document itself.

Today ParseFieldFormat accepts only an optional "-", width digits, and an optional "." with decimals. Anything else makes the format invalid, and the entry's plain Text is printed. AppendFieldValue prints floats through AppendNumber, which always uses a dot. It appends Text verbatim unless the output is HTML. So a template has no way to ask for a decimal comma or for CSV escaping. For a ";"-separated Hungarian spreadsheet file, that is exactly what breaks.

I'll add two trailing flags, "," and "q", in any order. I chose suffixes because the leading "-" and the "." between width and decimals are already taken, and a trailing character is easy to peel off before the existing parse. Each flag may appear once. A repeated flag returns an empty, invalid format, and I treat it as a typo rather than silently accept it. A format made only of flags, like "q" or ",", has to count as valid even though it has no width. The flags apply only to their own kinds. For a Float, after AppendNumber writes at `start`, I replace the first '.' found from `start` with ','. Searching from `start` matters so I don't touch earlier output. For Text, CsvQuoted routes through a new CsvCell, and the HTML branch still returns early with escaping. CsvCell adds a leading apostrophe when the text starts with =, +, - or @ and TryParseFloat rejects it. That way negative numbers stay numbers. It then quotes, with doubled inner quotes, when the cell holds ";", ",", a quote, CR or LF. The check runs after the apostrophe is added, which does no harm.

Comments use "{{!...}}" up to the first "}}". StripTemplateComments also eats one following CRLF or LF, so a comment on its own line leaves no blank line. An unclosed comment stays as text, consistent with other unclosed tags. Elsewhere, PrepareDocumentTemplate needs to strip comments early. The CSV template also needs a byte-order mark so spreadsheets detect UTF-8. That means a marker, a BOM written by WriteDocument, and PreviewText dropping the BOM from the on-screen preview.

Tests should render the shipped CSV template with awkward names, including a quote-and-semicolon name and a "=1+1" code. They should check the BOM, CRLF-only lines, exact header and data lines with decimal commas, and empty cells for missing values. Where Python is available, its csv module should read the file back with ";" as the delimiter to confirm every row has the same column count and the values come back intact.